When a plug-in attaches a thread to the broker with a context that the broker never prepared, for example one the plug-in built itself, the attachment keeps pointing at that plug-in-owned context. If the plug-in frees its context while the thread is still attached, later broker calls on that thread and the final detach run against a dead object. A thread attached this way should keep working until it detaches, no matter what the plug-in does with its own context meanwhile.

Right now attachThread looks up the context in _prepared and bumps its attached count if it is there. Either way it stores a pointer to the caller's CimContext in the thread-local Attachment, and it passes that same reference to backend->threadAttached. detachThread then checks the top attachment by calling context->cmpi() and comparing the result with the handle it was given. Prepared contexts are probably kept alive by the broker through the attached count. An unprepared context is owned only by the plug-in, so once it is destroyed both the stored pointer and that cmpi() call dangle.

My plan is to learn under the lock whether the context was prepared. If it was not, I make a pinned copy of it owned by the Attachment, so it lives exactly as long as the attachment does. The Attachment's context pointer and the backend notification then use the copy. Detach still has to match the handle the plug-in passed, and that is the original's cmpi(), not the copy's, so I keep that raw pointer in the attachment. It is only ever compared and never dereferenced. Copying every context instead would also work, but prepared ones are already tracked by the broker and should stay shared.

The test should attach from a worker thread with a freshly made context and destroy that context. It should then allocate something through the broker, detach with the original handle, and expect success. It should also check that no prepared contexts are left behind and that the backend saw exactly one attach and one detach.